When the computer plays a domino that matches both open ends of the chain, the code that picks the end notes the left end first and then overwrites it with the right end. The result is correct, but the double write makes it hard to see which end wins. The end should be chosen once, with the right end preferred, and only that end's placement recorded.

Today a lambda, chooseEnd, is called twice in a row: first with s_.cu, the left-end park top and the Shl cell, then with s_.cd, the right-end park top and the Shr cell. Each call checks whether that end matches the tile's upper or lower number. If it does, the call sets parkLeft and parkTop, computes cellAt from the cell, writes Label8 and Label9, and sets creveal. When both ends fit, the second call overwrites everything the first wrote. So "right end wins" depends only on call order, and the left end's values are written and then thrown away. Nothing runs between the two calls to observe the overwritten state, so recording only the chosen end gives the same visible result.

I replace this with a small fits predicate, a single toRight decision that tests s_.cd first, and one block that runs only if either end fits. That block picks the cell and park top with a ternary. A test should cover four cases: only the left end fits, only the right end fits, both fit and the right end is chosen, and neither fits so nothing changes and creveal stays as it was.